An index record can only be decoded today by item number, against the whole index buffer with its bounds check. Callers that already hold a validated record in memory need to decode one position of it directly, without recomputing the record's location. The existing item-number decoding must keep working as before.

Right now DecodeIndexItem does all the work in one place. It turns item number n into a record index k and a position p (n−1 modulo 32). It checks that start plus recordSize stays within size. Then it reads the three-byte little-endian base and adds the first p lengths from LengthAt, masking each with 31 when lowFiveBits is set. The length at p, masked the same way, goes into out. The per-record arithmetic is tied to the bounds check and the out-parameter. A caller that already holds a record pointer, perhaps the new decoder state the engine is gaining, cannot reuse that arithmetic without faking a buffer and an item number.

I plan to move the arithmetic into a function that takes the record pointer, recordSize, p and lowFiveBits and returns an IndexEntry by value. DecodeIndexItem keeps its bounds check and its bool return, and calls the new function. I am not copying the loop into each caller, so the masking rule stays in one place. The new function does no checking of its own. Its header comment should say that p must be 0..31 and the record size must already be validated. A test should compare DecodeIndexItem with the direct call over all 32 positions, for each valid record size and both settings of lowFiveBits, using records built by EncodeIndexRecord.